Reading or writing a published Integer property of an object held in a plain variable (Obj.Prop) inside integer arithmetic or an assignment still passes every value through a Variant. That costs time in tight script loops. It should read and write plain Integers, with the same host calls and the same results as today.

Today the inline path for a member of an object named by one step makes the same host calls, in the same order, as the general walk. A member without arguments pays nothing for them. The value is still read and written as a Variant, though, even when the member is a published Integer property under an Integer operator, or when the assignment's result is already an Integer or Int64. Every such access boxes and unboxes a number that needs no Variant. I also want the object taken straight from the variable's value, in place, not copied out first.

My plan is to find the published property once per pair of items and keep the object and its property record together, checked in one test. A read under an Integer operator then goes through ReadMemberInt. An Integer or Int64 result is written through SetInteger or SetNumber. An operand that yields no number still computes the way GetValue computes it, and the left operand is always read first.

The header comment needs to say this, alongside the comments in the property and number-path code. Tests should check three things: the host calls and their order stay the same, a non-Integer property still falls back to the Variant path, and an Int64 result is written correctly.